FrameWidget and MdiSubWidget each carry their own copy of the same plumbing. Both hold the HWND and bind the widget to it. After Qt applies a resize or move, both report the new geometry to the window table. On the close box, both ignore the close and ask the table instead. Any fix to this behaviour currently has to be made twice. I want one shared implementation that both windows use, with no change in how either behaves.

FrameWidget derives from QMainWindow and MdiSubWidget from QMdiSubWindow. Apart from the base class, their resizeEvent, moveEvent, closeEvent and hwnd_ members are line-for-line the same. Each resize and move override calls its own base first and then OnQtGeometry. Each close override calls ignore() and then OnQtClose. The only real difference is that the MDI child sets WA_DeleteOnClose to false. A plain common base class doesn't work here, because the two derive from different Qt classes. Pulling the logic into free helper functions would still leave six nearly empty overrides in place.

So I'll write a class template, WindowTableWidget<QtBase>, that derives from its parameter. It keeps hwnd_, the hwnd() accessor and the three overrides. Its constructor will be protected so that only the two concrete classes build it. The definitions stay in Widgets.cpp, so that file needs explicit instantiations for QMainWindow and QMdiSubWindow. Without them the link fails. Inside the template, the calls to the base must be written as QtBase::resizeEvent and the like, since the base is a dependent type. The WA_DeleteOnClose line stays only in the MdiSubWidget constructor. I also need to check that any code taking FrameWidget* or MdiSubWidget* still resolves hwnd() through the base. For testing, the existing GUI tests should still pass: the table should see geometry after a resize or move, and a click on the close box should leave the widget alive.